The benchmarks measure the process CPU cost of a running match only while ten shells are in flight. Nothing measures what the program costs while a match sits idle, waiting for its players: the timer still ticks, but nothing moves and nothing should be repainted. An idle window that quietly burns CPU, through needless repaints or heavy tick work, would go unnoticed. I want a benchmark for that quiet state, with its own budget far below the busy one. It should report the same tick and frame rates so that a regression in the idle path shows up on its own.

Today BM_RunningMatchCpu does everything inline. It builds a QtMatch at kShortestPeriod and skips with an error if the volleys did not launch. It installs a PaintCounter on the window and runs the event loop while counting ticks. It measures wall time and process CPU time over that span, then skips again if a shell landed during the measurement. It reports cpu_ms_per_s against a budget of 20, plus ticks_per_s, frames_per_s and ticks. The QtMatch fixture always launches both volleys, so a match with nothing in flight cannot even be built.

The cleanest fix is to split the measurement from the reporting. The CPU, tick and frame sampling goes into a function that takes the state and a match and returns a small struct holding the three rates and the tick count. A separate reporter passes the struct through reportAgainst under a given counter name and budget, then fills in the shared counters. The running benchmark keeps its launch check and its all-in-flight check around that function, so its behaviour and its output names stay the same. A new quiet benchmark builds a match with no launch and reports quiet_cpu_ms_per_s against a budget of 2. I could copy the body into a second benchmark instead, but two copies of the timing loop would drift apart.

One detail matters. The measuring function now removes the paint filter before it returns. The counter lives on its stack, and the window outlives the call, so the window must not keep a pointer to a destroyed filter. This did not matter before, because the whole match died in the same scope.

QtMatch needs a second constructor parameter, launch, which defaults to true. The launched flag becomes launch && both volleys, so existing callers are unchanged. Its comment should say that a quiet match has no shells. The quiet benchmark does not check launched, since it is false by design. Its frame count should sit near zero, which the frames_per_s counter will show. Budgets of 20 ms per second under load and 2 idle pin down the point of the exercise: the idle path should cost roughly a tenth of the busy one or less.